The search-index code in this file opens a transaction, runs some statements, commits or rolls back in three places, and each place writes that sequence out by hand. The refill of the side tables and the creation of the index schema each carry their own copy, while a helper for exactly this sits further down the file and only later code uses it. The copies could drift apart, so that one path forgets a rollback. I want every all-or-nothing step in this file to go through the same single path, with the same behaviour as today.

Right now `refill` registers the words, begins a transaction, empties and fills each side table and marks it current for `lag.state`, then commits. If anything fails or the commit fails, it rolls back and returns false. `NoteSearchIndex::create` does the same by hand. It runs every `MarkSchema` statement, creates each side table whose name `tableExists` does not report, and either commits and calls `inStep` or rolls back and returns. Further down, inside the anonymous namespace after `stillBehind`, there is already a template `together` that begins a transaction, runs a callable, and commits on success or rolls back otherwise. It is declared after `refill` and `create`, and that is probably the only reason they don't use it.

The fix is to move `together` up so it is declared before `refill`, and then express both functions through it. `refill` becomes `registerWords(db) && together(...)`, with the `std::all_of` over `lag.tables` as the body. `create` gets its schema work as the body and calls `inStep(db)` only when `together` returns true. I prefer moving the definition over adding a forward declaration, because one definition placed before its first use is simpler. Nobody outside sees `together`, since it lives in the anonymous namespace. The callers of `together` after `stillBehind` need a look to confirm they still compile once the template moves earlier, which they should.

I need to keep the edge cases exactly as they are. `registerWords` still runs before the transaction begins, and when it fails no transaction is opened, just as before. A failed `beginTransaction` returns false without a rollback, which matches the old early return. In `create`, the accumulated `made` flag keeps its short-circuit, so once one statement fails, the remaining tables are not created. `inStep` still runs only after a successful commit.

A test should check three things. A failing fill statement inside `refill` leaves no table emptied or marked current. A failing create statement leaves no partial schema and skips `inStep`. A clean run still commits and brings the index in step.